The volume "-" and "+" buttons on the radio form are still bare default Qt push buttons, so they look different from the other dialog buttons that follow the user's appearance settings. They should get the same settings-driven look as the app's other dialogs, so the window looks consistent.

Today TFormRadio builds ButtonMinus and ButtonPlus with a plain new QPushButton, then places them at fixed 28×28 geometry beside the volume display. The Ok button already comes from MakeOk, so only these two are missed. I am moving dialog buttons across the project onto one shared settings-aware factory: the password, options, chat, top-10 and wait forms, plus the notice link dialog, which uses an overload without settings. The radio form should use it too. Here the settings are reached through Options(), which probably returns the Settings the form was built with.

I keep the setGeometry calls, captions and parent as they are, so layout and signal wiring should not change. Styling might add padding to a 28-pixel button, so the "-" and "+" need a visual check. A test should confirm both buttons still exist with their captions and geometry, and still change the volume when clicked.